The test print queue keeps the machine's printing intact only while the test finishes normally. At startup it saves the account's ~/.cups/lpoptions, and for root /etc/cups/lpoptions, then puts them back at teardown. A test that is killed midway leaves the changed default printer in the account or system file, and its private cupsd keeps running. The tests should never touch the account's or the system's CUPS client files, even briefly, and a killed test should leave no scheduler behind.

Today CupsQueue keeps copies of the lpoptions files (KeepFile/RestoreFiles, keptFiles, createdCupsFolder) and saves and restores CUPS_SERVER (previousServer, hadPreviousServer). All of that undoing happens in the destructor, so nothing is undone on a crash, a timeout kill or SIGKILL. The real files are also rewritten while the test runs. I'd rather have the tests write nowhere real. libcups reads HOME and CUPS_SERVERROOT to find where lpoptions lives, so I point both at a temporary folder. I also clear CUPS_SERVER, LPDEST and PRINTER so the environment names no server or default printer. libcups reads its client settings once per thread, on the first call, so this has to happen before main. A static initializer in the .cpp does it, and the header exposes the folder as ClientFolder(). AccountHome() keeps the original HOME, so tests can check that the account's files were left untouched.

For the orphaned scheduler, I have cupsd get PR_SET_PDEATHSIG when it is started. PDEATHSIG fires when the thread that forked the child ends, not the whole process, which is why the header comment speaks of the thread. The temporary folder is the one thing a kill can still leave, and that is harmless. Each queue removes both client lpoptions files first, so an earlier queue's default does not carry over. If the client folder could not be made, the constructor reports a problem instead of falling back to the real files.

SchedulerFolder() and SchedulerProcessId() let a test check that the scheduler dies with its starter. A test should also check that choosing a default printer writes under ClientFolder() and leaves AccountHome()'s .cups unchanged. The destructor's CUPS_SERVER handling still needs a look, since nothing saves the previous value now.